When the window is made wider, the Symbols panel's column list never shows more columns than the number it starts with, so the extra width is wasted. A wider list should show more columns, each about as wide as at first, without cutting the widest row.

Right now ShownColumns divides the width the columns get by the widest row's width and bounds the result between 1 and columns_. So columns_ works as a ceiling: however wide the list grows, it never shows more than the count it was built with. That is why enlarging the window leaves the symbol list with the same columns stretched wider, when it should gain columns.

I'll remember one column's width at the list's first width, set in FitColumns the first time it runs, as ColumnsWidth divided by columns_. ShownColumns then rounds the current width over that share to the nearest whole number. It still caps that by what the widest row allows and never goes below one. Until the share has been measured it returns columns_ as before. The header comments on ColumnList and columns() have to stop calling columns_ a maximum. I'm keeping a fixed first share rather than using the widest row alone, so columns stay about their first width instead of packing tightly. The test should load the real symbols file, check there are more than 200 rows, and check that a widened window puts row 12 on row 0's line, inside the viewport, with no horizontal scroll bar.